The helpers for describing system errors and byte counts, together with the shared fault and result types, live in the simulator's part of the code. Yet the command-line tools rely on them too: the preference list reader and writer, and the import report. So the tools reach into simulator internals only to format an errno or a size. These general-purpose helpers should move to a neutral shared place that the tools and the simulator can both use. Every existing message should read exactly as it does today.

Right now this reader includes the sim SystemError header. It calls sim::describeSystemError in several places: when the list cannot be opened, when fstat fails, when reading the open file fails, and when the device root cannot be opened. It calls sim::describeByteCount three times, twice when the file's size is over platform::preferenceListByteLimit and once when it grows past that limit while being read. None of this has anything to do with simulation. The dependency exists only because the helpers happen to sit under sim. The preference writer and the import report have the same coupling, and the writer also uses sim::Result and sim::Fault.

My plan is to move the header to common/SystemError.h under a common namespace and update every caller. I could keep a forwarding header under sim, or add namespace aliases, but that would leave two spellings around and hide which code still depends on sim. Updating callers directly keeps the dependency honest. The sim code that used the unqualified names, such as PrivateCopy's stream and copyEntry, now has to qualify them as common::Result, common::Fault and common::describeSystemError. The longer qualified names push a few calls past the line limit, so those need re-wrapping. The concatenated strings stay identical. The include moves to sort alphabetically under "common/". Other users of the old header probably exist, and I need to search for them so that nothing still includes the old path.

This is a pure relocation, so behaviour should not change. Existing tests that check refusal messages should pass unchanged. Those include the "larger than the … the extension reads" wording and the "cannot be opened: " prefix with the errno description. Those tests are what pin this change down. It is also worth having the build confirm that no translation unit still refers to the sim spellings.